When the process has run out of file descriptors the first time it holds the terminating signals, no self-pipe can be made. The hold then quietly does nothing. SIGINT, SIGTERM and the rest still end the program at once, even while a drive is being written, and that is the very moment the hold exists to protect. The hold should hold whether or not a pipe exists. It should still report a signal that arrives during the hold, both while the holder works and when it lets go. Without a pipe, only the event-loop wakeup should be missing.

Today SignalHold::Hold calls Pipe() and returns early when pipe.read is negative, so held_ never becomes true and no handler is installed. The only way the handler records a signal is by writing one byte to handlerWriteEnd, and Drain learns of a request only by reading bytes from the pipe. With no pipe there is no channel, and the code gave up. That gets the priorities backwards. Keeping a drive write from being cut short matters far more than waking an event loop promptly.

I'll give the handler a second channel that needs no descriptor, an std::atomic<bool> flag. I'll static_assert that it is always lock-free, as the file already does for the other atomics, so touching it from a signal handler is fine. NoteHeldSignal stores true into it before writing the byte. It also writes only when the write end is non-negative, rather than calling write on -1. Hold drops its early return. Drain reads the pipe only when the read end is non-negative, then exchanges the flag to false and sets requested_ if it was true. The order matters. Because the handler sets the flag before writing its byte, checking the flag after draining means any byte I consumed has its flag visible to me, so no request is lost between the two. A stale true left over from a byte that arrives later only marks a request that really came. I considered retrying pipe creation later instead, but a process out of descriptors may stay that way, and the flag is simpler.

WakeDescriptor already returns the read end, so it presumably yields -1 here; the header comment should say so. The Qt DeferredTermination wrapper must not build a QSocketNotifier on -1, so it needs an extra guard. A death test in a fresh process should lower RLIMIT_NOFILE and dup until descriptors run out, then hold. It should check that Held is true and WakeDescriptor is -1, that a raised SIGTERM shows up in Requested, and that Release reports it and restores SIG_DFL.